The "heavy" benchmark set-up is meant to time a full rack, but part of it times effects that do nothing. On the second chain the Poly Filter sits behind other effects. By the time the signal reaches it, the voice lanes are already mixed into two channels, so it filters silence. The reverb cabinet also points at the wrong preset identifier. Every chain in the heavy set-up should make real sound, so that the timings mean something.

In AllSetups, the heavy set-up puts DX10 FM Synth in slot 16, DudarErar in 17, Compressor in 18 and Poly Filter in 19. The Poly Filter works on the per-voice lanes of a polyphonic instrument. Any effect ahead of it mixes those lanes down to two channels, so in this order it probably processes nothing useful and its cost is measured against silence. It also likely needs a Polylogue-style voice source, not the DX10. My fix is to put Polylogue in slot 16 with Poly Filter directly after it in 17, then DudarErar and Compressor. Dropping the Poly Filter would be the other choice, but then the rack would no longer cover it. Separately, kReverbCabinet shares kCabinet's numeric suffix, 1801053456648607582. That looks like a copy slip, and Cabinet 5 belongs to the 7208130393260858084 family, so I'll correct the suffix.

The header comment needs a note on the ordering rule so nobody reorders the slots later and brings the silence back. Before I trust the new timings, I should check that each chain actually produces non-silent output. I also need to confirm that the cabinet name resolves.